A frame drawn on the picture (crop, red eye, stamp and similar tools) stays fixed in control pixels when the zoom, fit or pan changes. Apply then works on pixels other than the ones first framed. The frame should keep covering the same pixels of the picture however it is redrawn.

Today the test-facing SetFrame writes the rectangle straight into frame_.Frame(), the same way CleanCroprect and the stamp sync do. The frame holds only control-pixel coordinates and has no record of where the picture lay when it was set. When the view is zoomed or panned, the rectangle stays where it was on screen but now sits over different image pixels. To fix this, the frame needs to remember the picture rect it was laid against, and Painting needs to move and scale it to the new FramingRect. So every writer of frame 0 has to lay it together with the current picture rect. For SetFrame that means passing FramingRect(), which is the same thing a drag does through FollowOnImage. Otherwise the first repaint would rescale it from a stale reference.

One alternative is to keep frames in image coordinates. That would mean rewriting every hit test and handle that works in control pixels. Laying the frame against the picture and letting it follow is a much smaller change. An empty frame, or an empty picture rect, should be left as it is. A test should crop after changing the zoom and check that the committed pixels are the framed ones.